Decryption only checks whether the decrypted header looks like some file name. It never asks whether that name belongs to the file being opened. So a renamed file, or a wrong password that happens to produce a plausible header, is decrypted without comment.

Some genuine files are also refused. Windows allows the byte 0x7F in names, and an older writer stored an empty name for some files, but both are rejected today.

Decryption should accept these headers. It should also report whether the stored name is the file's own name, so a mismatch needs the user's consent before the file is decrypted.

Today IsNameByte accepts bytes from 0x20 upward but excludes 0x7F. IsPlausibleHeader counts leading name bytes and accepts either a full 256-byte run or a shorter run of at least one byte followed by a NUL. So a header with a 0x7F in its name, or with an immediate NUL, counts as a wrong password. Plausibility is also the only verdict there is. Nothing compares the stored name with the name the `.qz` file implies, so a bad password that slips past the byte check is treated as correct.

First I loosen the byte rule to anything at or above 0x20, and allow a zero-length name before the NUL. The counting loop moves into a shared helper so plausibility checking and name extraction agree on the stored length. Because IsStorableName also calls IsNameByte, names containing 0x7F become encryptable as well. That is consistent, because the header can now be read back.

Next I add the comparison. The expected name is cut to kHeaderBytes, because BuildHeader keeps only the first 256 bytes. It is compared with ASCII letters folded to one case, since Windows names ignore ASCII case. I avoid a locale-aware fold on code page 936 bytes. If the expected name contains a backslash, I also accept a match against the part after the last backslash, in case a header holds only the final component.

The name the file implies is a separate question. It comes from the filesystem path, so it splits on the platform's own separator through LastSeparator, not on backslash, because on POSIX a backslash is part of a name. The encrypted extension is then stripped. An empty stored name never matches a non-empty expected name unless that name ends in a backslash, so it lands in the "other name" verdict, where the caller decides. The header's declarations, ReadHeader's three-way verdict, and the kNameMismatch step have to be wired in to match.

Tests should cover:
- 0x7F inside a name
- an empty name followed by NUL
- a full 256-byte name with no NUL
- case-different ASCII matches
- truncation of a long expected name
- the backslash fallback
- ImpliedName on a POSIX path whose name contains a backslash